The inspect command refuses every convert option, so it can't show what a given layout would do to an image. Users want to pass the layout options (such as --preset) to inspect and learn which bytes would not be written and are not fill, with any text among them. A line on stderr should name the layout in force, as convert does, so no data is lost unnoticed.

Today DescribeRun builds one line for convert. It states the layout and which parts of it come from the stored settings, using a local `stored` helper. It then adds what happens to existing targets, whether that is the stored setting, and the dry-run prefix. Inspect writes no files, so the overwrite and dry-run parts mean nothing there, but it does need the layout half. I'll move that half into its own DescribeLayout and declare it in the header. DescribeRun will start from DescribeLayout and add the rest, so convert's line stays the same. Since `stored` now lives in DescribeLayout, DescribeRun tests the overwrite condition directly: the store was read (--no-settings not given) and --overwrite was not given. I believe that matches the old `stored(o.overwrite, false)`, because no preset sets overwrite, but I'll check the helper's body to confirm.

Other changes go with this. convertOptionsGiven becomes convertOnlyOptionsGiven, so inspect refuses only the options about writing files and accepts the layout ones. The help text, the usage line and the JSON description need updating. Inspect itself needs the dropped-byte report and the stderr line. Tests should pin down four things. Convert's description is unchanged, including the "(stored setting, --overwrite to change)" suffix with and without --overwrite or --no-settings. Inspect's line carries the layout with no overwrite or dry-run text. Inspect still rejects options such as --overwrite. And inspect accepts --preset.